Page-space text results today are built in the document-style rectangle layout, so every caller shuffles each glyph box's fields by hand. Copying a page that repeats an earlier one also means rewriting its stored characters one by one. Page results should keep their page-space boxes as they are and become document coordinates only once, when a page is finished.

At the moment, `canonicalize_rect` takes a `geometry::Rectangle` that is already in the document field order, top then left then bottom then right. Each glyph emitter (the glyph placer, form field values, ActualText spans) therefore builds a `CharBBox` by reordering `min_y`, `min_x`, `max_y`, `max_x` from the page-space `geometry::Rect`. The finished page is a `FinishedBlocks` whose characters sit in the packed `BlockChars` store. Giving a duplicate page its own index then needs `move_to_page`, which re-encodes every part whose characters change page.

I want the accumulator to hand back plain page-space blocks and characters, each holding its `Rect`. Copying a page then only sets `page_index` on each block and character, and `move_to_page` and its test can go. So the converter should take the `Rect` directly and do the reordering itself, under a name that says its result is in document coordinates. When there is no geometry for `page_index`, it still returns just the extents, with top = min y and no flip. Since finishing a page always converts now, `geometries` loses its empty default in `extract_text_raw_parallel_from_pages`. Every call site of the old name still needs a look. A test should pin the no-geometry case, with a reversed box normalised, and a box that spills past the page, checking that it is flipped and cut at the page edges.